The benchmark can drive parameter automation during a run for some plugin formats, but VST3 plugins cannot take part: parameter changes are never delivered to them. VST3 should take automation too, so the cost of parameter changes can be measured and compared across formats.

Vst3Subject::process already hands inputChanges_ and outputChanges_ to the processor on every block, but nothing ever puts anything into inputChanges_. Unlike VST2, where I can call setParameter on the effect directly, VST3 receives parameter changes through the process data's input parameter queue. So the VST3 override should add a point to inputChanges_ at sample offset 0 with the normalised value, and the plugin sees it in the next process call. I cast the index straight to a ParamID. That is right only if the plugin numbers its parameter ids from zero with no gaps, and I still need to check how parameterSettings enumerates parameters.

The queue must not keep its contents across blocks, or one change would be sent again on every later call. So I clear inputChanges_ straight after processor_->process returns and before the result is checked. That way a failing call that throws BenchError still leaves the queue empty. A test should show that a queued change reaches exactly one block and that the following block gets no input changes.